When the remittance validation has to build a boleto's bar code from its due date, a due date before 07/10/1997 passes silently. Its due-date factor then reads as "no due date". Such items should be rejected with a clear message naming the date. This should also hold for the Bradesco CNAB240 layout.

The due-date factor of a built bar code counts from a base of 07/10/1997. A due date before that base gives a factor that reads as "no due date", so the bar code comes out wrong with no warning. The generic CNAB240 validation already rejects a missing due date, but it does not reject one that falls before the base. The Bradesco CNAB240 validation should also report it. I expect it probably reuses the shared boleto rule, but that still needs a look. If it does not, the rule has to be wired in there too.

The message should match the generic one exactly: "O campo \"Data Vencimento\" (06/10/1997) é anterior a 07/10/1997 e não pode montar o código de barras do título!". In the Bradesco test table I add a boleto due on 1997-10-06 and expect only that message. The generic tests pin the boundary, where 07/10/1997 itself is accepted. They also cover an old due date on a bar code taken from the row, which needs no check at all.